The benchmark suite measures the text and binary stores, lint, the matrix and impact, but it says nothing about the editor server. We have no figures for how long `quendel lsp` takes to reach its first diagnostics on a tree, how quickly it re-publishes diagnostics after an edit to a group clinical file or to the base file, how fast hover and definition answer, or how much memory it holds once the tree is read and a file is open. The benchmark run should report all of these in the result table, with limits, so that regressions show up.

Today `main` registers the pack, lint, matrix and comparison-library cases and runs the benchmarks. After that it calls `MeasureMemory` and `MeasureImpactMemory`, which report peak RSS as a factor of the bytes read. The Lsp timing names (`kLspStartup`, the two edit cases, hover, definition) get their own registration function, `RegisterLspCases(data)`, declared next to the others. I call it alongside the other Register calls, before `RunSpecifiedBenchmarks`, so the timings land in the same report. The rows in the table compare startup against whole-tree lint and put absolute ceilings on the rest.

Memory needs a different approach. Peak resident set is per process, so measuring inside this benchmark binary would mix in everything the earlier cases allocated. The impact measurement already works from a fresh process, and I follow that pattern. A helper executable, `quendel_bench_lsp_rss`, sits next to `/proc/self/exe`. I run it through `popen` with the shell-quoted helper path and tree, and it prints two numbers: the peak delta and the bytes of parameter files read. The factor is peak divided by bytes, which is checked against the new `kMemoryLsp` row.

There are a few edge cases. If the helper was not built, I return quietly, the same way optional measurements usually degrade, though it's worth checking how the table shows a missing row. If `popen` fails, `fscanf` doesn't yield two fields, `pclose` is non-zero, or bytes is zero, I record an error under `kMemoryLsp` instead of dividing by zero. I always call `pclose` whenever the pipe opened. The note prints both figures in MB. The helper needs to compose file URIs, which is probably why `FileUriOf` and `ParserPositions::LineOf` appear. A test should pin down the percent-encoding in `FileUriOf`, including that `-._~/` pass through unchanged, and the 1-based result of `LineOf`.